Today tarnwheel-tail's --compress only works with the zstd dictionary compiled into the tail program itself. If the daemon it talks to was built with a different dictionary, or a later rebuild of the daemon brings a new one, compressed messages cannot be decoded. A build of the tail with no dictionary refuses --compress outright. Since the server can now publish its own dictionary, the tail should use the dictionary of the daemon it is actually connected to. It should also check again after every reconnection, and let a user supply a dictionary file directly when they need to.

Right now `run_websocket` builds a default `tarnwheel::tail::Decompressor`, which loads the built-in `zstd_dictionary()`. `main` checks `Decompressor().ready()` and exits with status 2 when --compress is asked for and no dictionary is built in. So the program only ever knows about the one dictionary it was compiled with. Nothing ties that dictionary to the daemon on the other end. Binary messages from a daemon with a different dictionary fail in `decompress` and only show up as undecodable. The server side now answers GET /dictionary with the bytes, an entity tag, and a Tarnwheel-Dictionary-Id header, so the tail can ask for the right one.

The fetch needs its own plain HTTP exchange before the upgrade. That means a second connection, and I don't want to copy the resolve/connect/TLS code in `run_connection`. I'll lift that code into a `with_connection` template that takes a work callable and hands it either the tcp_stream or the ssl_stream. Then `run_connection` becomes a lambda that wraps the stream in a websocket. The dictionary fetch is another lambda that writes a GET with `Connection: close` and reads through a `response_parser` whose body limit is `MAX_DICTIONARY_BYTES`. I could put the HTTP request on the same socket before the upgrade, but beast's websocket handshake wants a fresh stream. Two connections are simpler, and the cost is small.

The fetch runs in `tail` before each connection, not once at startup, because a daemon reached after a reconnect may have been rebuilt with a different dictionary. To make that cheap, once a dictionary has come from the daemon I send If-None-Match with its ID in quotes. A 304 keeps the one I hold. On a 200 I check the body with `served_dictionary_problem`: over the size limit, dictionary ID 0 (raw content, which frames never name), or an ID different from the announced header all count as unusable. Any status other than 200, such as 404 from a daemon that doesn't serve one or a front that refuses the path, falls back to the built-in dictionary through `use_built_in`. That says why once and returns refused when this build has none, which keeps the old refusal but now at run time. A failed write or read is unreachable, so --reconnect backoff applies just as it does for the subscription. Stopping mid-fetch returns closed.

The path is derived from the subscribe URL. If its path ends in /subscribe, I replace that suffix with /dictionary, so a reverse proxy mounting the daemon under a prefix still works. Otherwise the path is /dictionary.

--dictionary FILE skips fetching entirely. The file is read once in `main`, capped one byte past the limit so an oversized file shows up as too large. An empty file, a read error, a non-zstd-format dictionary, or one zstd cannot load is a usage failure with status 2. `Decompressor` gains a constructor that takes the bytes. `run_websocket` picks the default constructor for built-in or none, and the bytes constructor otherwise. It goes behind a unique_ptr so the two constructors can be chosen in one expression. The help text and header comment need updating to describe this.

Tests should cover these cases: a fetch from a daemon with serve_dictionary on decodes messages; the If-None-Match round trip gives a 304 and keeps the held dictionary; a 404 falls back to the built-in one with a single note; a mismatched announced ID is rejected; a file with no dictionary ID is refused with exit code 2; and the prefix mapping in `dictionary_path` works.